Writing a value to a PLC variable currently trusts the item's configured type completely. If that type has a different size from the variable in the PLC program, the write either spills into neighbouring PLC memory or fills only part of the variable, and it still reports success. Text that cannot be converted to the item's type also ends up as zeros, or a cut-off string, in the PLC. Writes should be refused with a clear item error when the type does not fit the variable or the text cannot be converted. Normal writes should not need an extra round trip each time.

Today `writeItemValue` works out the buffer length from `dataLength(type)` and fills it with `valueToBytes`. It then writes through the symbol handle with `WriteReqEx` and never asks the PLC what the variable really is. The only guard is `hasTextConversion`, which refuses types that no text converts to, with a generic "cannot be written" message. The subscription path already compares the item's type with the PLC's symbol information through `judgeSymbolInfo` and `plcTypeFits`. Writing, the riskier direction, skips that comparison entirely.

I want the write path to use the same `plcTypeFits` judgement. I will add `judgeItemType` on the worker. It reads the symbol entry by name and builds an `ItemTypeCheck` holding whether the types fit, the PLC size and the mismatch text from `typeMismatchText`. Asking the PLC on every write would double the traffic, so judgements are kept per item id in an `ItemTypeChecks` map. A cached entry only counts if the type and the symbol are still the same, because the item's configuration can change between writes. The map must be cleared whenever the connection drops, since the PLC program may have been replaced. I still need to wire that clearing into the disconnect handling. The subscription check should probably fill the same map, so that a write after subscribing costs nothing.

The answers from the symbol read need careful handling:
- On `ADS_OK` I judge normally.
- Codes that mean the target cannot give symbol information (`ADSERR_DEVICE_SRVNOTSUPP`, `INVALIDGRP`, `INVALIDOFFSET`) go into `noteSymbolInfoMissing`. Later writes then skip asking, and I return an unchecked result that fits with size 0.
- `ADSERR_DEVICE_SYMBOLNOTFOUND` and connection errors throw `AdsException`. The existing catch then sets the item error, and the reconnect logic sees the code as before.
- Any other code is logged and the item goes unchecked. An answer I cannot use must not stop writes that worked before.

The check runs inside the `targetOperationMutex` lock, so it cannot interleave with other target operations.

The buffer length now comes from `writeLength(type, check.plcSize)` instead of `dataLength`. That lets a STRING fill the variable's real size rather than a fixed one. `valueToBytes` will return a reason text when it refuses, and empty on success. For text that does not convert, it should leave the buffer untouched rather than writing zeros. A shared `refuse` helper then records the item, sets its error and logs, and the three refusal paths stop repeating themselves. Calling `valueToBytes` with a null buffer just to get the reason for a type with no text conversion is a small trick, so it gets a comment.

The type-name table here duplicates knowledge of the `DataType` enum. I plan to let `itemTypeName` live next to the enum so that only one table exists. This file would then compare against `itemTypeName(i)` and set `ITEM_TYPE_COUNT` to `DATE_AND_TIME + 1`. The lookups in `plcClass` and `itemTypeForPlcType` keep working the same way, as long as the names match exactly.

Tests should pin down three things:
- In the conversion fuzzer, every integer sample a type can hold, every finite REAL or LREAL sample, and a BOOL of 0 or 1 must survive text and back with no refusal.
- Any typed text that is refused must leave the buffer unchanged.
- A STRING that is accepted must read back whole, with no silent cut.

For the cache, `find` must return null once the type or the symbol differs from what was remembered. It must also return null after `clear`.